The start-up true-peak test is flaky on loaded machines. A new host can hand over its first samples late, so a quarter of a second of measured stream may not yet contain the sine at its full level. The test then records a low true peak and fails, even though the meter is correct. Each start should only count once the sine has actually arrived.

Right now `TruePeakOfAStart` polls `copySnapshot()` until `snapshot.seconds >= 0.25` and then returns the larger of the two channels' `truePeak`. It returns NaN when that quarter second never comes within ten seconds, or when no host could be made. Elapsed measured time is a weak proxy, though. If the host delivers silence or a delayed start, the snapshot can cover 0.25 s without having seen a full-amplitude sine sample. The reported true peak is then low for reasons that have nothing to do with the meter.

I want the wait to key on the sine itself. The sample peak, `peakMax`, is held once reached, and a step at the start cannot push it above the sine's own level. So a `peakMax` on either channel above `kSineDb - 0.1` is a reliable sign that full-level samples were measured. I'll put that check in a small helper. The helper serves both as the extra wait condition and in the post-wait check, which returns NaN if the sine never showed up within the timeout. That keeps a stalled start distinct from a wrong measurement. I'll apply the same idea in the `HostStream` test, which waits on `peakMax[0] > -6.12`. The test should still pin true peak near the sine level on every start.